Deleting a subproject on the largest project is slow and memory-hungry. The working copy of the remaining subprojects is about 33 MB, and the deletion seems to read that working pair more than once: once to read it back, and again to check that the files it is about to remove are really its own. A deletion should read the working copy only once and never hold a whole copy of it. Pairs left behind by a killed deletion must still be cleaned up, including ones whose records were written by earlier versions. A user's file at one of those names must still be left untouched.

Today a deletion writes the other projects as a working pair (xtdel1.prm and xtdel1.rsc, staged as .tmp files), keeps a record in .xtdel1.prm.working, reads the pair back and then calls RemoveWorkingFiles with the record and the pair's names. Each record line gives "size:digest", where the digest is FNV-1a taken byte by byte over the staged bytes. DigestOf in FileSetCommit takes a string_view of all the bytes, so the digest probably comes from reading a staged file back whole. The removal then has only the record to go on, so it probably proves each file by reading and digesting it again. On 33 MB that is several full passes plus a whole copy in memory.

I want the write to take the digest while the bytes pass through. ReplacementFile::Write can feed text_ into an optional digester before it writes, so no staged file is read back. I also want the removal to get the stamps of the files as the write left them (save.stamp.project and save.stamp.list from ReplaceByTheOtherProjects), so that a file it finds unchanged is removed without another read. Dropping the digest and relying on stamps alone would not work, because a record that survives a kill is read by the next deletion in a new process, and that process has no stamps. The digest is still needed there.

Byte-by-byte FNV runs one serial multiply per byte, which is costly on 33 MB. I plan to move digesting into a shared ByteDigest with two kinds. New records use a striped kind, marked by an 'x' after the colon, so that DigestAfter can tell it from the old form. A field without the mark reads as ByteByByte. This keeps older records readable and their files provable, so a pair that a killed deletion left under an old record does not stay forever. NameDigestText has to keep producing the same names, so it moves to ByteDigest as ByteByByte.

The edge case I worry about is a user's file that arrives after the read-back. It can have the same size and with its access and modification times set back to the nanosecond, either renamed into place or written over the same inode the way a time-preserving copy does it. If the stamp compared only size and those times, the removal would delete the user's file without reading it. I need to check that the stamp also covers things a user cannot set back, such as the inode and the change time. Any mismatch should fall back to the record's digest, which then spares the file.

The tests pin all of this down through the g_BeforeFileRead hook. One test records every file opened during a deletion. It checks that no staged .tmp file is opened, that xtdel1.prm is opened for the read-back, and that nothing is opened after the last open of the record. A new row in the killed-deletion table writes an old-style record using a local copy of byte-by-byte FNV-1a and expects every file to go. A third test changes one of the pair's files just as the removal opens the record, once renamed into place and twice written over, each time with its times put back. It expects that file to survive byte for byte, the other file and the record to be gone, the titles to be P1 and P3, and the question to be the only message.

A benchmark, BM_DeleteSubproject, runs on the planners' project and reports peak RSS and resident growth. That lets me check the target: no more time or memory than the write and the read-back take together.